Several test files each carry their own copy of helpers for reading and writing a file's whole contents, and some also build CRLF lines by hand or manage their own temp folders. I want one shared set of test helpers that every test uses, so the copies stop drifting apart. The test helper namespace should also get a shorter name that does not look like the googletest `::testing`.

The scratch-folder helper source currently defines `readFile` and `writeFile` with ifstream and ofstream, declared in its header under `chimex::testing`. Other tests write near-identical private versions: `contentOf`, a local `readFile`/`writeFile` pair, and inline ofstream writes, one of them for raw bytes. The start-up test even builds its own temp folder from the gtest random seed. I am moving the read and write helpers into a small text-file header that the scratch folder header includes. That way the existing callers that go through it still get them. The ones that have no need for ScratchFolder can include just the text-file header. While doing that I am also adding CRLF line helpers to replace the split and join loops in the render tests. With the helpers gone, this file no longer needs `<fstream>` or `<sstream>`.

The namespace rename from `chimex::testing` to `chimex::test` matters because `using namespace chimex` followed by `testing::Test` is ambiguous, or at least confusing, next to googletest's `::testing`. `test::Bytes` already lives in `chimex::test`, so the scratch folder helpers should join it there. Every `using chimex::testing::...` declaration has to be updated. The byte writer can route through the string writer. The helpers must keep binary mode so that `\r\n` content round-trips exactly, though on POSIX, where text and binary mode read and write alike, the existing tests that compare CRLF file contents do not pin that down.